When a volume is an Analyze-style header and image pair (".hdr" beside ".img", or ".hdr.gz" beside ".img.gz"), its volume digest covers only the header file. The voxels are in the image, so rewriting the image leaves the digest unchanged. Anything that uses the digest to tell whether the data under a marking has changed then misses it. The digest of such a pair should change when the image changes. A lone file should still hash as its own bytes.

Today Sha256OfVolume hashes any non-directory path with Sha256OfFile, so a ".hdr" gives the digest of the header's bytes alone. Only a folder gets the combined treatment: the name and bytes of each regular file, in name order. For a header and image pair, the data that matters sits in a second file the hash never reads. Which files make up a volume is a question about volume formats, not hashing. So I'd put it in the volume-kind code as VolumeDataFiles. It returns the path itself and, for ".hdr" or ".hdr.gz" (matched ignoring case), the first existing image beside it. It tries the stem with "img", "IMG" or "Img", and adds ".gz" for the gzipped header. It lists the header first.

The hashing then folds the folder loop into a shared Sha256OfFiles that hashes each file's name with its terminating zero, then its bytes. A pair goes through that in header-then-image order. A single data file still goes through Sha256OfFile, so existing file digests don't move. Folder digests are unchanged too, since the loop body is only moved. A header with no image still hashes as its bare bytes. The header comment needs to describe the pair case. The test should check the lower-case, upper-case and gzipped spellings. A lone header must equal Sha256Hex of its bytes. Adding the image must change the digest, and changing the image's content must change it again.